Across the test suites, each test builds its PPM input by hand. Some glue a header string to pixel bytes with joined(bytesOf(header), ...), some write their own insert helpers, and some have their own image-to-bytes function. The copies drift apart, are hard to read, and make a change to how test PPM files are built touch many places. The suites should build PPM input one shared way.

In the PPM header tests, both HandWrittenHeaders and GeneratedHeaders build each input as joined(bytesOf(header), pixelBytes(count)). They do this for the 17, 18 and 19 byte cases, for the 3 * 7 * 7 probe handed to readWithTheCLibrary, and for the pixels and pixels - 1 runs. Other suites repeat the same joining for their own inputs: the codec hostile tests, the cmenc malformed headers, and a hand-written withPixels. The pipeline tests have a separate ppmBytes over an RgbImage. A shared test_ppm.h offering ppmFile, taking either a header string plus pixel bytes or a whole image, lets every suite say the same thing the same way. Renaming RgbImage to PpmImage with a pixels field follows from that in the pipeline tests.

In this file I replace each joined(bytesOf(header), ...) with ppmFile(header, ...). The bytes must stay identical: the header first, then exactly count pixel bytes, so the short and overlong cases still fall one byte either side. The existing verdict comparisons need no new test. They should pass unchanged, and this file probably needs test_ppm.h included as well.